When the telephone service restarts, it forgets who was watching the ring volume. The settings page then stops hearing volume changes without any sign. After a restart, the watch should be set up again if there was one. If the telephone refuses, that should be reported, not silently lost.

Today watchRingVolume registers a VolumeWatcher once, through observeManageableData, and keeps it in watcher_. After that it never talks to the telephone again. A restarted service has lost that registration, and nothing puts it back. I'll add a call that the owner makes once the service is back. It asks observeManageableData again with the same watcher_, so the existing callback carries over. If nothing was watched, it does nothing. If the telephone refuses, it throws Unavailable, as watchRingVolume does.

The telephone calls notify on its own thread. Yet onChange is a bare public member that watchRingVolume assigns after registration. So I'll guard the callback with a mutex behind a setter, copy it under the lock in notify, and install it before registering. The test uses a StrictMock. It pins that an unwatched restart makes no calls, that a restart re-observes, and that a refusal throws. It also expects one stopObservingManageableData, probably when the settings object goes away; that teardown still needs a look.